An old-format tree file whose header announces more records than it holds, or gives a record size of zero, is handled as if it were sound. The upgrade can replace the user's file with a shorter converted one, and a later save can overwrite it with whatever the tree now holds. Such a file should stay byte-for-byte as it is through the upgrade, saves and a reset. The read should report it as damaged and still show the devices and servers that could be read whole, so that nothing the user had is lost.

The conversion steps (StepPorts, StepAddress) go through Relayout, which copies the old header and takes, of each kind, at most `count` whole records of `size` bytes that follow. It keeps the header's announced counts as they were. It also has no way to say that it came up short. A file claiming 0xFFFFFFFF devices, or three servers where two are present, converts quietly into an image whose header disagrees with its body. A record size of zero gives no usable records at all. Nothing tells ConvertTreeFileImage or its callers that the source was damaged, so the upgrade probably writes the result over the original.

I want Relayout to report whether it got everything. I am adding a `whole` flag that each step passes down and ANDs into. It stays true only if the number of records read equals the announced count for both kinds, and a non-empty kind has a record size large enough to hold a record. For devices that means at least up to TreeOffset::Address. For registration servers I am adding a floor, kLeastYemSize at 125. Relayout should also write the counts it actually read into the output header, so the image it hands back is consistent in itself and can still be shown. The upgrade then refuses with -1 and leaves the file alone. The read returns TreeFileStatus::Damaged with the partial lists. On the grid side, CMySuperGrid marks the file as refused for Corrupt, OtherFormat and Damaged and tells the user. The save path still needs a look so that it honours that refusal.

The test builds real old-format files from fixture records. It covers a device record size of 0 at version 0x01000000, a device count of 0xFFFFFFFF, more servers than the file holds at 0x01000002, and a size of 0 at 0x01000001. For each case it checks that the upgrade returns -1 and leaves the bytes unchanged. It checks that the read reports Damaged and shows exactly the expected numbers of devices and servers. It also checks that ReadLlistAndUpdateFile fails, and that ResetFileIfNoFileIs returns true without touching the bytes.